Pictures whose path contains a percent sign (for example "100% crop.png", or any picture inside a folder named with a "%") cannot be opened. Loading them for a thumbnail fails, and decoding them for upscaling fails too, even though the file is an ordinary single picture. Such names are common, so these pictures should load and upscale like any other, whether the "%" is in the file name or in a folder name. Videos and other files with a "%" in their path must keep working as they do now.

Today both ffmpeg calls in this file hand the path over as a plain "-i path". One is the probe in `loadFile_sync`, which pulls the second frame squeezed to 160 x 90 as raw RGB. The other is `decodePicture`, which writes an uncompressed PNG. ffmpeg chooses its image2 reader for a path from the path's suffix, and that reader treats the path as a pattern for numbered frame sequences. A "%" therefore becomes a format directive, ffmpeg looks for frames that do not exist, and the input fails. Since the whole path is the pattern, a "%" in a parent folder breaks it just as one in the file name does.

The fix is to tell image2 to take the path literally by passing "-f image2 -pattern_type none" before "-i". I can't add that to every input, because forcing image2 on a video would stop ffmpeg from choosing the right demuxer. I also won't escape the "%" by doubling it, because that depends on image2's default pattern type. Instead I'll put one helper, `inputArguments`, in front of both calls. It forces image2 only when the path contains a "%" and the lower-cased suffix is one that image2 claims. For every other path it returns the plain "-i path". I'm copying image2's suffix table from ffmpeg 5.1 so the condition matches the cases where image2 would be picked anyway. A video with a "%" in its path is never read as a pattern, so it keeps the old arguments.

Edge cases. The suffix check has to ignore case, so "JPG" counts. The "%" check covers the whole path rather than just the file name. Forcing image2 keeps the reader named "image2", so still-picture detection should still see these files as pictures. Pictures that ffmpeg finds by their content through a "_pipe" reader never went through pattern expansion, so they need nothing new.

I'm also replacing the file's regular-expression parsing of ffmpeg's probe text. `inputLines`, together with the video-size, audio-rate and input-reader patterns, gives way to `MediaDescription::read(probeText)`. `inputPictureSize` takes the size of the described picture stream and still returns QSize(-1, -1) when there is none. `hasAudioStream` asks whether there are samples. `isStillPicture` asks the description. The old code skipped "(attached pic)" streams and audio lines with no sample rate, and I need to check that the shared parser keeps both rules. The video-source description is also moving to the same parser, so the two readings can't drift apart. There, a "yuvj" format now means full range only when the stream names no range itself.

I'd rather reuse the one parser than keep two sets of regular expressions that each understand ffmpeg's stream lines a little differently. It probably also has to handle the "Stream mapping:" cut-off that `inputLines` used to apply, so output streams are never taken for input streams. I should confirm that.

Tests should pin down pictures with a "%" in the file name and in a folder name, across several picture formats. Each one has to load, report a still picture with the right size, and upscale. A video with a "%" in its path must still load as a video. The fixtures are also gaining rotation-aware frame decoding and EXIF-turned or profiled photos, which cover the reading of picture descriptions from the other side.